The command tests keep their own helper for reading a plane's levels, and it returns nested rows. The oracle already offers a reader, and its output is what the tests compare `win.drawn` against, so there are two shapes and two implementations of one idea. The tests should use the oracle's reader and state every expected plane as a flat, row-by-row list of levels. The painted white-detection result should be checked against an explicit expectation rather than the oracle's own reading. The short InicialMenosFinal scenario can live inside the ordering test.

The test file defines a local `Levels` as a vector of vectors and a local `Niveles(const Plane&)` that copies each row of a plane into its own inner vector. Alongside it, the detection test already calls `oracle::Niveles` to get what it compares `white.win.drawn` against. So the file uses two readings of a plane with different shapes. The nested one exists only so expectations can be written as literal grids. Keeping both means two ways of turning a `Plane` into numbers that can drift apart, and the nested form gains nothing that row-major indexing does not already give.

I will drop the local helper and bring in `oracle::Niveles` with a using-declaration, so the unqualified calls, such as the one in the refusals test, resolve to it. `Levels` becomes `std::vector<int>` with a comment saying it is row by row. I am assuming the oracle reader yields exactly that flat vector, since `win.drawn` is compared against it. That needs a quick look before I rely on it. Then every expectation changes shape. The 1×5 InicialMenosFinal result becomes a single braced list. The refusal check becomes 36 copies of 60 instead of six rows of six. In the 7×7 detection case the black expectation is 49 zeros with the centre at index 24 (row 3 times 7 plus column 3) set to 80. The white expectation starts as 49 copies of 100, and rows 1 through 5 have columns 1 through 5 zeroed with `fill_n`. The centre is then set back to 100. The comment should say why the frame stays 100: the border band keeps its levels. This describes the same picture as the old grid, with full rows 0 and 6 and both edge columns at 100.

For the drawn check I would rather compare against `wantWhite` than against `oracle::Niveles(white.ws.ImagenFinal)`. The old assertion only says that what was painted matches what is in the final plane. If both were wrong in the same way it would still pass. With the literal expectation, the painting is pinned to known values, and since `white.final()` is checked against the same vector, both stay consistent.

The InicialMenosFinal scenario moves into the end of `TitlesLogLinesAndPaintingInOrder` by reassigning `s = Session(1, 5, 0)`. That requires `Session` to be move-assignable. It holds a workspace, a log and a window recorder, so I need to check that the assignment really resets all of them rather than leaving state from the first half behind. The assertion itself stays the same: running the command twice leaves the element-wise minimum, {10, 100, 50, 0, 0}. That shows the second run compares against the already-reduced final plane and does not accumulate further.

Once the nested type is gone, `<tuple>` is probably unused here, so I will remove that include. I should also confirm nothing else in the file still indexes `Levels` as `[row][col]`.